Removing many scattered books from a long scan session is slow. Removing every other row costs time that grows with the square of the list's length. This happens both when the session collects the removal and when the list model and its views apply it. A removal should cost about one pass over the list, however the removed rows are spread. Views should still keep their selection and current row when only a few runs of rows go.

Today ScanSession::remove walks the list from the end. It finds each run of consecutive ids, erases that run from m_books and emits rowsRemoved(first, last). BookListModel::removeRun mirrors each run with beginRemoveRows, removing from m_rows and endRemoveRows. Every erase shifts the tail of the vector, and every begin/end pair makes each attached view do work over its rows. So k runs in an n-row list cost about k·n, which is quadratic when every other row goes. I am changing the session to compact m_books in one forward pass. It then emits a single rowsRemoved carrying the ascending row indices, numbered as before the removal, and emits nothing if no row matched. The signal's comment in the header has to describe the new contract.

The model then gets the whole set at once. I could always reset, but that throws away selection and the current row for a plain delete of one or two ranges. Instead BookListModel::remove groups the rows into runs. Up to eight runs are removed one by one from the last backwards, so earlier indices stay valid. If more runs than that are needed, it falls back to reset(). The class comment should say that removal of many runs is the one exception to "only its rows". Tests should pin these cases: a single run, a few separate runs whose surviving rows and order match the session, exactly eight runs versus nine (rowsRemoved signals versus a model reset), and an id set that matches nothing emitting nothing.